A transfer with the radio tells the operator about its own failures. RadioTransfer pops up "Timeout Error" and similar messages itself, and the result only repeats the message and a separate detail string. The transfer therefore cannot run quietly. A repeated or soak-style caller, or a test, cannot choose what to show, and the code does not match how file saving and opening now report failures. I want a transfer to hand back what went wrong and leave the telling to its caller. The header should state plainly what the operator is still asked during a transfer.

Today TransferResult carries an outcome, a step, a message string (the outcome message, or "Transfer Complete.") and a detail string. The transfer has already told the operator that message whenever it did not complete. Most of the work lives in a large Transfer class in the implementation, which is being moved behind a transfer engine. The repeated-transfer test (TransferTestResult, RunTransferTest, TransferTestSummary) is declared in this same header.

I am replacing message and detail with an optional Failure, the type file I/O now returns. Its message is the outcome text and its detail is the part that text cannot carry, such as the system's reason or the failing part. The field is empty when the transfer ended as the radio's rules call complete. I considered keeping the strings and adding a flag for "already told", but that keeps two ways to report. Failure gives callers the same path they use for SaveChannelFile: Tell the failure's AsMessage. For code that only wants the text, a Message() accessor returns the failure's message or "Transfer Complete.". A declined operating-mode warning probably counts as ending normally without a failure, since EndedNormally still covers it; I need to confirm how the engine decides that. Questions asked along the way stay inside the transfer: the mode warning before a send and the memory check after a receive.

The repeated-transfer declarations move out to their own header, repeated_transfer.h, which the main window will now include. Callers of RadioTransfer must now tell the failure themselves, so each call site needs a look. The tests move from .message to Message(). They should check that failure->message equals the expected outcome text exactly when the transfer is not Complete. They should also check that the operator was shown nothing during the transfer itself.